Each rich-text fuzzer carries its own identical copy of the code that starts an offscreen Qt GUI application before feeding input to the reader or writer. The fuzzers should share one setup routine, so that a fix to it reaches every fuzzer at once and the copies cannot drift apart.

Today the RTF writer fuzzer defines an ensureApplication helper in its anonymous namespace. The helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QGuiApplication with a fake argv naming the fuzzer. The RTF reader, DOCX reader and HTML import fuzzers carry the same body, and only the argv name differs. The application is needed because pictures turn into image resources, and images want a GUI application. Keeping four copies means any adjustment has to be made four times.

I will move this into a shared header, fuzz_application.h, which provides ensureFuzzApplication. Each fuzzer includes it in place of QGuiApplication and calls it first in LLVMFuzzerTestOneInput. The shared version cannot use a name per fuzzer, so it will probably take a generic argv name. The QPA check and the single static construction must behave as before, including leaving an existing QT_QPA_PLATFORM setting alone. The fuzz build has to pick up the header from wherever it lands, which I still need to check. A test only needs each fuzzer to build and run a picture-bearing input without aborting.